Several sources in the data layer and the data builder no longer match the project's formatting style. Includes are out of order: for example "lang/Messages.h" sits before the "config/" headers. Many statements are wrapped at a narrower width than the formatter now uses, while a few lines run past the limit on one line. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and trips any format check. Please bring these files into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this file, the include block lists "lang/Messages.h" before "config/FileHelpers.h" and "config/ProgramValues.h", which breaks alphabetical order. Some statements are wrapped early. The sqlite3_table_column_metadata condition in CompareLettersWithoutCase breaks its argument list in the middle. The quoted column name is split after a `+`. The lastError concatenation in OpenRS is split before the final newline and message text. The opposite case also occurs: the `if (rc != SQLITE_OK) error = ...` line in OpenRS sits on a single line that is longer than the formatter allows. Probably the files were edited by hand, or formatted under older settings, and never re-run. The sibling files have the same symptoms: IdiomList::size, EditionSourcesLine, the Bind and OpenWith code in the connection source, and the builder's include list.

I run the project's formatter over the affected files and keep its output exactly. I do not hand-adjust individual lines, loosen the configuration, or fence regions off from formatting. A hand edit would drift again with the next run. Changing the config would make every other file churn instead. Only whitespace, line breaks and include order should change. Every token stays the same, including the string literals such as "[%1]--%2", "OpenRS\n" and "NOCASE".

There are two spots to double-check. The first is include reordering. Moving "lang/Messages.h" after the config headers, and regrouping the builder's includes, only works if each header is self-contained. I need to confirm that nothing relied on the old order and that the build still succeeds. The second is the OpenRS error assignment. It becomes a braceless `if` whose body sits on the next line. It is still a single statement, so control flow is unchanged, but I want to read it once to be sure no neighbouring statement slipped under the condition.

No behavioural test applies, because nothing observable should differ. What should be pinned down is that the project compiles, that the existing test suite passes unchanged, and that running the formatter again over these files produces no further edits. If there is a format-check step, it should now pass for these sources.